The test support header in the test tree is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and one long accessor is crammed onto a single line. I want it to match what the formatter produces, so that reformatting sweeps and real edits in neighbouring test files do not keep touching it.

This file is the shared test bench and gets included by test files that are being reworked alongside it. It has two formatting mismatches. First, the link headers list "link/commport.h" before "link/ansi.h", which breaks the alphabetical grouping that the rest of the block follows. Second, the `get<T>` template inside `Windows` is written as a one-line body. It probably runs past the column limit, because its sibling `cfgGet` is shorter and stays on one line. I will swap the two includes and break `get`'s body onto separate braced lines. That is exactly what the formatter would emit, so I won't reshape `cfgGet` or the other one-liners by hand.

None of this changes behaviour. `get` still returns `child<T>(main.get(), name)` and the include set stays the same. The only check that matters is that the test suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.